When the command-line tool runs out of memory during a verb, it does not fail the way it fails on file errors. It should print the German message "Nicht genügend Arbeitsspeicher!" to stderr and exit with status 1. Scripts and users then get the same clean failure for memory exhaustion as for I/O problems, not an unhandled-exception abort.

Right now main runs the chosen verb inside a try block that catches only merkhaus::IoError, prints its what() and returns 1. A std::bad_alloc from a verb therefore escapes main, and the process dies with the runtime's default termination instead of the status-1-and-German-message contract described in the file's header comment. I am adding a second catch for std::bad_alloc that writes "Nicht genügend Arbeitsspeicher!" and returns 1. That is the same wording the GUI's notify handler in the other file used. I am not adding a catch-all for std::exception. The tool's stated contract covers file and memory failures, and anything else is probably a bug that should stay loud.

The tool no longer needs std::exception, so <exception> can go and <new> comes in for bad_alloc. IoError now comes from platform/file_io.h, since record_file.h no longer seems to be the right header for it. The entries help text is only wrapped to fit the line length. A test could make a verb throw bad_alloc and check for exit code 1 and that exact stderr line.